When protection comes back, the notification always says "Quorvel is protecting you again" and "Your AI apps are being checked". That is false when tools.json leaves every AI tool unmonitored, as on a new installation. The notice should say that nothing is checked yet and point the user to choosing AI tools in Quorvel.

Today health_notice takes only the HealthChange and whether the PAC server is serving. For came_back it always returns "Quorvel is protecting you again" with "Your AI apps are being checked." The poll has no idea which tools are monitored. Traffic that reaches the proxy is still passed on unchecked when no tool is monitored, so the notice overstates things. The tray already has a no_tool_checked case, and the notice should match it.

I'll keep health_notice pure and give it a no_tool_checked flag. HealthPoll gets a MonitoredTools member, and pass() computes the flag itself. It reads monitored_tool_count only on came_back, so the file is not read on every poll. went_bad and none ignore the flag. I'll move the notice cases into their own table test covering eight of the twelve combinations. The poll test should show that came_back without tools.json gives "Quorvel is on again", and that after saving tools.json with Claude, came_back gives the normal message.